How Config.dat is read back is today checked only by starting the whole window once for every odd value. That run covers only a handful of bad longitudes and latitudes, and no odd file shapes. Cleaning up the temporaries of killed saves is likewise checked only through a full start. I want both pinned at the file level. Every shape of file and every absurd stored value should give a usable record. Only the leftovers of saves whose writer has ended should be removed, never a link or another user's file. The window test should keep one representative case.

Right now the fallback of each absurd field is proved in the window-level settings test. Its AbsurdStoredValuesFallBackFieldByField loops over latitude 1000, latitude -91, longitude 1e308 and longitude 270. For each one it saves a record, starts MainWindow, reads the observer back, stops, and checks what was written again. That is a full start per case, and it never touches the file's shape: a wrong header, extra bytes, a short file, or NaN and infinity. The leftover-cleanup test there also goes through a start. The config file's own test file says in its header comment that loading is only checked through the app's start.

The fallback is decided when the record is read, so LoadConfig is where it should be tested. I'll build each file from a real SaveConfig with layerFlags 13 and a fixed time, then damage the bytes. One copy gets its first nine bytes overwritten, one is padded to 60 bytes, and one is cut to 47. That way each case differs from a good file in one thing only. The other cases save absurd numbers directly.

Here is what I expect each case to pin down. A wrong header of the right length and a longer file still load and return true, keeping everything. A file one byte short returns false and leaves the defaults: the home place from DmsToDegrees(-18, 20, 20) and DmsToDegrees(49, 41, 49), layerFlags 6 and useSystemTime 1. NaN and infinity give the home place on both axes while the rest of the record stays. A latitude outside ±90 falls back alone. Longitude 1e308 falls back alone, but 270 wraps to -90 and -200 wraps to 160, with latitudes -90 and 90 kept as valid bounds. For every record that loads, flags and the fixed time must survive. Separately, a stored time that is no real date, month 13 and day 40, must still load but switch useSystemTime on.

The window test then shrinks to one case: the window draws and saves back what LoadConfig decided, and a window remembered at one pixel opens at the chart's least size. I'll say in its comment that the per-value fallbacks belong to the config file test.

For leftovers, the function under test is probably RemoveSaveLeftovers, which a start calls. Temporaries are named after the config path, a process id and eight hex digits. To get a pid that has certainly ended, I fork a child that exits at once and reap it with waitpid. A pid could in principle be reused, but right after reaping that is unlikely enough for a test. I'll backdate every file by an hour so that age cannot be the reason something is kept. The files are a leftover of the dead pid, one under our own running pid, one with uppercase hex that is not our pattern, and a symlink of the dead pid pointing at the leftover. When the test runs as root, I add a file chowned to 65534.

The expectations are these. The count returned is 1 and only the leftover is gone. The running one and the uppercase one stay. The link is still a symlink and is not followed. The stranger's file stays. The test needs sys/wait.h, unistd.h and chrono, and those includes leave the window test. Its comment should stop claiming leftovers go at the next start, since that is now covered here.